The comment on FrameCount claims the encoded stream always decodes to FrameCount(samples) * kSamplesPerFrame stereo samples. That is wrong for empty input: one frame is still written, but libmpg123 does not decode it alone. The documentation should state this exception so callers and tests don't rely on it.

The header says EncodeStereo turns interleaved PCM into a complete MP3 stream, and FrameCount reports how many frames it writes. The current comment presents the decoded length FrameCount(samples) * kSamplesPerFrame as holding for every input. It does not hold at zero samples. Then FrameCount still gives one frame, and libmpg123 does not decode that single frame by itself. A caller who checks decoded length against the formula for empty input gets a false expectation.

I'm limiting this to a documentation fix. The comment will say the decoded-length relation applies for one sample or more, and that an empty input still gives one frame, which libmpg123 does not decode on its own. I'm not changing FrameCount or EncodeStereo here. Any round-trip test probably should use the formula only for non-empty input. It should pin the empty case as one frame written, with no claim that it decodes.